Text hashing is done three different ways. The unit-definition map has its own fast hash that takes four code units per multiply step. The shared text hash is a slower FNV-1a loop over each code unit. The text-id index uses the standard library's hash. I want one fast hash used for all of them, so every text-keyed table gets the cheaper hash and its behaviour is the same everywhere.

The definition registry declares a public `KeyHash` for `DefinitionMap`. It is transparent and deliberately not noexcept. It memcpy's four `char16_t` at a time into a 64-bit word, multiplies by 0x9E3779B97F4A7C15, and folds the high bits. The shared `textHash` in the foundation header is plain FNV-1a, one code unit per step. `TextIdIndex::hashOf` uses `std::hash<std::u16string_view>`. So the fastest version sits locked inside one class, and the other tables pay more per lookup. That matters because symbols are hashed at registration and again on every lookup.

I'll move the four-at-a-time algorithm into `textHash`, which brings `<cstring>` to that header. The registry then aliases `KeyHash` to the shared `TextKeyHash`, paired as before with `TextEqual`, and this file no longer needs `<cstring>`. I'm reusing the existing functor rather than keeping a duplicate copy. Before I do, I need to check that `TextKeyHash` is transparent and also not noexcept, so map nodes keep caching their hash codes. `hashOf` switches to `textHash` and still folds the result down to 32 bits. Tests should check that equal texts hash the same whether the key is a `ustring` or a view. They should cover lengths 0 to 3 (tail only), exact multiples of 4, and mixed lengths. Heterogeneous lookup in `DefinitionMap` and lookups through `TextIdIndex` must still find their entries.